Reading a recording goes through std::istream everywhere, so the page host has to copy the opened recording's text into a string stream, and errors come back through an ostream. Recordings should be readable from any source of lines, with refusals returned as text. Every caller, including this playback jump bench, keeps working.

Timeline::Read takes a std::istream and writes its refusal to a std::ostream. In this bench main, the recording named by STONEWICK_RECORDING is opened as an ifstream and read with a std::ostringstream for errors. On failure the bench prints errors.str() after "set STONEWICK_RECORDING to a recording:" and returns 2. ScriptReader is changing to read from a LineSource instead of holding an istream, and Read is moving to a line source plus a std::string for its refusal. The page host can then hand over its text directly through TextLines, with no istringstream in between.

Here I wrap the ifstream in a StreamLines, which needs recording_format/stream_lines.h, and collect the refusal in a std::string. The message, the !file check and the return 2 stay as they are. A missing or empty path still fails at !file before anything is read. The stonewick main and the playback test need the same change, and the test should still get 0 from Read on the tests/replay recordings.